When a backup or restore fails, the engine reports only success or failure, so the user cannot tell a full disk from a locked phone, a refused pairing, an unplugged cable, a cancel, an encrypted or unfinished set, or a crashed tool. Each failed run, and each failed app, should carry a cause and the tool's own line. That cause must not come from a device name or folder path that happens to contain an error word. Apps that a modern iOS will never archive should fail at once rather than be tried three times. The emulator tests should pin all of this down.

The emulator tests check outcomes through the recorder's final result and progress, the count of failed apps and the emulator's counters. RunToEnd starts the thread, waits, and returns a bool. The Backup and Restore helpers build and run the thread inside themselves, so a test never gets hold of it afterwards. The test for modern devices expects three archive attempts per app, and the unplug test only checks that the run ends with result 0. So nothing confirms why a run failed, and that is the feature I am adding to the engine. These tests need to assert it against the real tools.

Because the helpers hide the thread, I will have RunToEnd copy the thread's failure cause and its apps failure cause into two file-level variables as the run ends. Threading an out-parameter through Backup and Restore would touch every caller for little gain. The variables hold the latest run, which is enough, since each test reads them right after its own run. To compare causes I will use a macro that compares the cause names rather than the raw enum values, so that a mismatch prints something a person can read, and then compares the detail string. The other test files get a simpler form of the same macro.

The failure table gains a cause column and the expected tool line. Disk full and device locked carry their MBErrorDomain lines. The crash carries the signal number "11". A refused mobilebackup2 service stays Unknown, with its "Could not start service" line. The absent device carries "No device found with udid …". A new row removes the set folder before the run, which needs the thread built by PrepareBackup instead of the Backup helper. Its expected detail names the folder, so I fill it in after the run from qstrBackupDirectory. On modern devices, the apps step should record AppsUnsupported with the "UnknownCommand" line, and the archive count falls to one per app.

The tools echo the set folder, and that folder holds the device name and the backup root. To prove that the scan reads only the tools' own words, I will rename the old device to "Failed Phone" and give the temporary root a name containing "Error reports Finished". If the classifier looked at raw output, these names would break the old-device tests at once. Restore currently insists that the data folder is kOldUDID. I will relax that to "non-empty", because I now restore a set made from the modern device.

The unplug test becomes data-driven, with two rows. One is a departure that ends the running tool, and the other is a user cancel; they expect Disconnected and Cancelled with no detail. The test then clears the failure, reattaches the device, writes the backup flag, and restores the half-made set. The tool refuses such a set, so the cause must be BackupIncomplete and the restore counter must not move. For the restore failures I add a cause column. The failed-apps row is read through the apps cause, because the run itself succeeds there; every other row is read through the run cause.

There is also a new encrypted-set row. It overwrites the shared set's Manifest.plist with IsEncrypted true, runs the restore, and expects PasswordRequired with no call to restore, since the tool asks for a password before it talks to the device. The old device set is shared by several tests, so I keep the original manifest bytes and write them back before I check whether the run succeeded. That way a failing assertion cannot leave the set corrupted for later tests.